Several unit test fixtures each keep their own copy of the same "write these bytes to a temp file and return its path" logic. The copies are identical: open the file, write the bytes, return the path. They should share one helper so that creating fixture files works the same way everywhere and any fix happens in one place.

In the PinDefinitionTest fixture, `file()` builds a path in the temporary directory, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. It takes an optional `name` that defaults to "p.pindef". MachineDefinitionTest, PelmarImportTest and a DriverHost-based test each repeat the same open/expect/write/return sequence. I am moving that sequence into a shared `test::writeFile(path, content)` in support/WriteFile.h. Each fixture then computes only its own path and calls the helper. Each call site keeps its own file name and base folder, so the helper stays generic. I am dropping the `name` parameter from the pindef fixture. That is only correct if no test in this file passes a second argument, so I will grep for callers before I change it.

The helper still has to report a failed open as a test failure and return the path either way, so tests keep the same behaviour. The existing tests pinning that down is enough. I will also check whether QFile is still used here before I drop its include.